When a way runs along a border between pass areas, the split sometimes loses that stretch. This happens when the stretch comes in from another area or from outside, or when it turns off at a corner. No output then has the segment, so a map built from the pieces has gaps along tile borders. The stretch should land in the area its points would go to as nodes. The test check should then expect every such stretch to be covered, with no exemption for borders.

Today CSplitCheck::ExpectCovered samples four points on each segment between known nodes. It skips any sample that lies outside all rings. It also skips a sample near a border, where one of four offsets of 2 units holds a different set of areas, unless both end nodes share an area and the check mode is not EChecks::kBesideBorders. That exemption hid a real gap. The clipper in CAreaClipContext::ClipLine only builds pieces from crossings, so a stretch lying on an edge is kept only when the way happens to enter the area there. Such a stretch is lost when it starts at a corner, comes from outside, or leaves the border.

My fix is in the clipper. For a segment that overlaps an edge, I take the midpoint of the overlap and ask the node index which area a node there would go to, through a new PointArea on CNodeIndex. CPassDistributor implements it with Locate and returns -1 outside its range. If the answer is this area, I add a starting crossing after the ordinary crossings at the same t. That way a piece still starts where the way has just left. I use point ownership rather than an angle rule because it matches where nodes go, so exactly one area keeps each stretch.

With that done, the checker drops the border exemption: any sample inside some ring must appear in an output of a neighbouring area. kBesideBorders goes away, and the random test runs with full checks. New small cases on four quarters pin down the three failures: a stretch from a corner to one tile's node, one coming from outside, and one turning off the border.